Several test files, including the run-scan tests, do not match the project's formatter output. Long expectation lines run past the usual width, wrapping styles differ from one spot to the next, and some include lists are out of order. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and makes any format check fail. The test sources should be brought into the formatter's canonical layout so they reformat to themselves. Test behaviour and every expected value must stay exactly as they are.

In the run-scan tests, three cases compare `listener.EventsWithoutStatistics()` against an expected `std::vector<Event>`: the successful run, the target problem that ends the run before the scan, and a stop during the scan. Each literal is wrapped by hand, and not consistently. The first two break straight after `EXPECT_EQ(` and indent the arguments by a fixed amount. The third aligns its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so running it here creates noise.

The cause is simply that these lines were written or edited without the formatter. The same drift probably exists in other test and presentation files. There are over-long single-line `EXPECT_EQ` calls over `TextId` vectors, case tables packed several entries to a line, misaligned column-title arrays, and include blocks that are not sorted alphabetically. It makes sense to fix all of these in one pass rather than leave the sources half formatted.

I will not hand-pick one wrapping style and apply it everywhere. I will accept whatever the formatter emits for each call, because the point is that the formatter reproduces these files unchanged. The result is not uniform. In the first two run-scan cases, the arguments move to align with the opening parenthesis and the vector's elements break onto their own indented lines. In the stop-during-scan case, the formatter goes the other way: it breaks after `EXPECT_EQ(` and indents the arguments. That looks inconsistent, but it is the formatter choosing the tidiest fit for each expression's length, and fighting it would only bring the churn back.

The main risk is changing a test by accident. Every `Event` in every expected vector must keep its position: the `RecordingRunListener::ProgressEvent(0)` start, the `Status(TextId::...)` entries, the `Only(Kind::kDirectory)` entries, `Finished(...)` with the right result code, and the final `Only(Kind::kEnded)`. Order matters in a vector comparison, so reflowing must never reorder or drop an element. The reordered includes need some care too. Moving `job/backup_job.h` or `engine/run_options.h` up is harmless only if no header relies on another being included first, and that probably holds because each header should include what it needs. I will still confirm this by building. The explicit parentheses around each braced vector must also stay, so the macro sees them as one argument.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass with the same results, and that running the formatter over these files afterwards reports no changes. That second condition is the real acceptance criterion.